Clearing the marked cells of the work raster after every trace is a per-cell scalar pass, which is costly on larger glyphs. It should be faster while giving exactly the same raster for every threshold and image width, and never touching cells past the last column.

Today clearMarks walks every row from 0 to ImageHeight + 1 and every column from 0 to ImageWidth + 1, comparing each uint8_t cell with an int32_t threshold and zeroing it when the cell is at least the threshold. Since it runs after every trace, this one-by-one loop matters. I will process sixteen cells at a time with a GCC vector type: load a block with memcpy, compare it lane-wise against a splatted limit, clear the matching lanes by ANDing with the inverted mask, and store it back. A scalar tail handles the remaining columns. The block loop only runs while a full block fits within column cols, so nothing beyond the row's last cell is read or written. Rows are probably not aligned, which is why I use memcpy rather than a cast.

The threshold has to be narrowed to a byte without changing the result. Above 255 no cell qualifies, so I return early. At or below 0 every cell qualifies, and clamping to 0 keeps that behaviour. A test should compare the result with the old scalar loop. It should cover widths whose column count is below, equal to, and just past multiples of sixteen, and thresholds of negative, 0, 1, 255 and 256. It should also check that bytes after the last column stay untouched.